The step benchmarks time a tick with the insight view open or with the graphs open, but never with both open, and never with the new comparison features in play. The comparison features are an integrator's run carried on beside the exact run and earlier runs kept and drawn faintly. A user who opens everything and compares runs pays for all of it on every tick, and we have no measure of that cost. I want benchmarks of a step with both views open, once plainly and once with an integrator and a kept run beside the run. Then the real worst-case tick is visible and regressions show up.

Today each benchmark builds a surface and sometimes one view, then calls stepRepeatedly with a Views struct holding an InsightView pointer and a GraphsView pointer. The helper resets SampleIndex and memory.T, redraws the views that are present, and times only the step. The step is StepMotion, then DrawStepScene, then addSample on whichever views are present. No case has both views at once. No case carries an integrator's run or hands the views a Comparison. So the costs of RK4 extending its run and of the graphs and insight view drawing kept runs are never measured.

The controller carries the numerical run forward a step at a time, and its test checks that this matches integrating the whole run afresh. To mirror that, I give Views a third pointer, a vector of NumericalSample. When it is present, step calls extendRun with Integrator::RK4, the run's start and sim.track, up to result.sample.k. This runs before the views take the sample, because GraphsView::readRow reads the numerical sample at k - 1 and leaves out the row's numerical values if the run is shorter. I build the RunStart from sim.params.K, B and R0 and sim.state.VX0, the same fields the controller test uses. I put that in a small startOf helper so step stays readable.

stepRepeatedly rewinds to the same sample index on every iteration. The numerical run must also shrink back to index samples before each timed step. Otherwise it keeps growing, and extendRun would either do nothing or start from the wrong place. Resizing to index keeps every iteration honest: one new integration step, then the views. I resize before the views' redraw, so the graphs read a run the same length as the record.

For the comparing case I need a real kept run. The cheapest faithful way is to run a second Simulation to LastSample with a different field. I set MAGNHTIO to twice Field so it differs from the measured run. Then I push a KeptRun with its K, B, VX0, switches and track, and samples set to LastSample. One kept run is enough to exercise the drawing path; MaxKeptRuns allows up to three. I build a Comparison holding RK4, the numerical vector and the kept vector and hand it to both views through compare. GraphsView::compare reads the kept rows at once, and fitAxes widens the t range over them. The vectors are locals in the benchmark function and outlive stepRepeatedly, so the pointers in the Comparison stay valid. Both cases share a stepWithViews(state, comparing) body, so the only difference between the two is the comparison. The plain both-views case also gives the baseline to set the comparing case against.

The views are built as in the existing single-view benchmarks: image surfaces of InsightView::OrbitSide and MapSide for the insight view, and GraphsView::Width by Height for the graphs. The two new functions are registered with the same samples argument set, and the header comment gains a mention of the new cases. The file needs the numerical header and vector.

These are benchmarks, not tests, so nothing asserts. The controller test already pins down that step-by-step extension equals the whole integration. What I check by running is that the comparing case does not crash at early sample arguments, since readRow indexes k - 1. I also check that its timings rise over the plain case rather than staying flat, because flat timings would mean the comparison is not being drawn.